The image-prompt test, like several other "every kind has its text in both languages" tests, relies on a shared helper that must be told the last kind, or be handed a hand-kept list of kinds tied to a count sentinel. A kind added to an enum can slip past it. The check is also loose: a user's own language section, or no section at all, is never checked to fall back to English. There should be one check that reaches every kind and tests that fallback.

Today the image-prompt test calls test::ExpectBothLanguages with ImagePrompt::kNewFileTitle and ImagePrompt::kLast, walking that range through ImagePromptText. The refusal tests use the same helper. Elsewhere, the cassette tests keep a long std::array of every CasProblem and CasText and use a static_assert through CoversEveryKind against each enum's Count. So there are two helpers and two ways of saying which kinds exist. A kLast bound has to be kept in step by hand, and a hand-kept list has to be edited whenever a kind is added.

I'm settling on one helper, ExpectTextsInBothLanguages in the kind_texts support header. It takes only the first kind and walks up to Kind::Count. Every enum it serves ends with a Count sentinel, so a kind added anywhere above the sentinel is reached with no list to update. For each kind it checks that English and Spanish texts are non-empty and differ. It also checks that a "Klingon" section and an unset LanguageState both give the English text. Section moves into this header, and SpanishLanguage is kept as a thin wrapper.

In this file that means including support/kind_texts.h in place of support/both_languages.h and dropping the kLast argument. ImagePrompt probably needs a Count sentinel, and whether kLast can then go still needs a look, like its refusal and problem counterparts. The cassette test loses its arrays. A new grid-text test uses the helper too. Separately, the long "split of header and data" case gets wrapped to fit the line width.